Our multi-versioned kernels declare their per-instruction-set clones with the GNU `__attribute__((...))` spelling. The rest of the code is modern C++. We want the standard attribute syntax used consistently wherever clones are requested. The kernels must still build for AVX-512, AVX2 and the baseline, and must still give identical bits on each.

In this file, `times_rows` and `scatter_rows` each carry `__attribute__((target_clones("avx512f", "avx2", "default")))`. This asks the compiler to emit one version per instruction set and pick one at run time. The comment on `times_rows` says every lane is computed without fused operations, so the clones agree bit for bit. Nothing about that behaviour needs to change. The issue is only the spelling: the GNU form sits oddly next to standard C++, and the same pattern recurs in many kernels across the project.

I'll switch each one to `[[gnu::target_clones("avx512f", "avx2", "default")]]`, keeping the same clone list. GCC treats the two forms as equivalent here, and both attach to the function declaration, so the generated code and dispatch should be the same. I'm not using a project-wide macro because the attribute is short and a macro would hide it. I'm also not dropping `target_clones`, because the clones are the point. The other kernels get the same edit so the spelling stays consistent.

There's one placement rule to respect: the standard attribute has to come before the declaration specifiers, and here it does. The existing determinism tests should keep passing unchanged.